Today the waveform view always shows the same two channels, and the marks are painted over it by a separate overlay that only the main window maintains. Users of multi-channel sounds need a View menu entry that picks which two of the open sound's channels the traces show. The waveform should also draw marks itself, as one layer of the view, so marks and the view's other content form one picture.

Right now the form owns a MarkOverlay built from PicWave, marks_->Marks() and Sound. Mark edits reach the screen through markOverlay_->Update(). The waveform interaction is built from the form alone. I want WaveformInteraction to own its drawing, marks included, as a layer that draws a Track. That matches where the document is heading, with marks becoming its first track. The marks still live in MarkKeeper's MarkList, so for now the form keeps a Track named "Marks" (marksOnWaveform_) as a copy. A temporary MirrorMarks helper rebuilds that copy from the list. Each place that changes the list then mirrors it and calls PicWave->update(), as the TextEdited handler will. This needs the Track header in the form's header, in place of the MarkOverlay forward declaration. Making the waveform read MarkList directly would work today, but it would have to be undone once tracks arrive.

For channels, I add a Channels submenu, MnuChannels, under View and hand it to the waveform, which probably fills it from the open sound. Because the waveform needs many form pieces, I pass them in one WaveformParts bundle of references and callbacks. A risk is a missed mutation path (add, delete, import, load), which leaves the drawn marks stale. Tests should pin that every such path updates the mirrored track, and that the menu lists the sound's channels.